Saving an animal page can stop mid-save to ask the user something. The hand-over and death date checks, and the "record could not be deleted" notice, all run while the page's writes are already under way. The questions also compare against the wrong data. They use the birth date already in the store, not the one typed on the page. The received-date check compares against the stored hand-over and death dates, not the ones this save will store. All questions should come before anything is written and use the values the page is about to save. Any notice should appear only after the writes are over.

Today `GoneWidget::saveData` does two jobs in one call. It first runs `checkHandOver` and `checkDeath`, unless breeding or for sale is active, and those can open a `DateConfirmation`. Then it builds the input and calls `GoneStateSave`, passing a lambda that pops up "Datensatz konnte nicht gelöscht werden!". On the page side, `MausData::overwriteData` hands `m_status->saveData(m_key)` to `AnimalPageSave` as a status callback. So every one of these dialogs can appear while the page's transaction is open, and the user is left deciding while the tables are half-written. Both checks also read the birth date from `getCurrentStammtier().birthText`. That is the stored value, so a birth date edited on the same page is ignored.

The fix I want is to split the save into a question phase and a write phase. `checkData(birthText)` only asks, and `writeData(key)` only writes. The page computes the birth text from its own input (`input.animal->birthText` when the animal is being edited, the stored one otherwise). It runs the status checks before calling `storePage`, so nothing waits for the user inside the transaction. I considered keeping the callback and just passing the birth text into it, but the dialogs would still sit inside the transaction, so that does not solve it.

The error notice from `GoneStateSave` has the same problem. Instead of showing it from inside the save, I will record the kept death in a member, `m_deathKept`, taken from the save result. A separate `tellKeptDeath` then shows it once and clears the flag through `std::exchange`. `GoneStateSave` therefore needs to report this in its result rather than take a callback. I set the flag before the `ok` test, so a kept death is still reported when a later write fails. `StatusWidget` gets a matching `tellAfterWrite`, which the page probably calls once the writes are done.

`ErhaltWidget` also checks its received date against the hand-over and death dates read from the store. Once the checks run before any write, those stored values are the old ones. It needs the dates this save will store. So `GoneWidget` exposes `handOverToStore` and `deathToStore`. They return the typed date when that state applies, and an empty string otherwise. The breeding/for-sale rule moves into one place, `leavingStatesApply`, so `checkData` and the two accessors agree. When breeding or for sale takes back a hand-over or death, those dates are neither checked nor offered to the received-date comparison. `StatusWidget::checkData` runs the gone checks first, then passes the birth text and both dates to `m_erhalt->checkData`.

Some edge cases need care. A deceased animal with an empty death date passes `checkDeath` unchanged. A handed-over animal still gets `acceptTyped` on the hand-over field before any comparison. Because `writeData` no longer re-checks, every caller must run `checkData` first; the header comment should say so. Within `writeData` I still compute `breeding` and `forSale` for `stateInput`, which matches the rule in `leavingStatesApply`.

Tests should pin down several things. A birth date typed on the page that is later than the hand-over date triggers the finding, even when the stored birth date would not. With breeding or for sale checked, `checkData` returns true regardless of the dates, and both accessors return empty strings. `writeData` opens no dialog. `tellKeptDeath` informs exactly once after a kept death and stays silent on the next call. The received-date check sees the new hand-over date rather than the stored one.